When the application quits, it starts `ssh-add -D` but does not wait for it. Because that child is tied to the application and dies with it, the keys may never leave the agent. Quitting should reliably unload the keys, without letting a stuck agent hang the exit.

On termination, applicationWillTerminate launches /usr/bin/ssh-add with -D, along with stopping tunnels, removing the askpass file and releasing the authorizer. Apparently the launch returns without waiting, and the child is probably marked to die with the application. Teardown finishes immediately, so ssh-add can be killed before it reaches the agent and the keys stay loaded. I want two things. The unload child must not be tied to the application's lifetime. The end must also wait on it, with a bounded timeout, because an unbounded wait could stall quit if the agent socket hangs. A fire-and-forget detached process would survive the exit, but nothing would confirm it ran before the rest of teardown. Waiting with a small cap is the middle ground.

I'll expose the timeout as QuillboreDel::kAgentUnloadWaitSeconds so the test can reference it. The fake launcher's child record needs to capture the waits requested and the diesWithApplication flag. The test should check four things: termination launches exactly one new child; its arguments are {"-D"}; it is waited on once with exactly that constant, which is at most 10 seconds; and it is not tied to the application.